The list of compressed transfer syntaxes we handle is written out twice. One copy is in the storage acceptance list and the other is in the retrieval proposal list. These can drift apart. When they do, the viewer could accept one set of syntaxes on incoming storage but propose a different set when retrieving. Both sides should draw on one shared definition with one order of preference.

Right now the retrieval code keeps a file-local compressedTransferSyntaxes() for the SCP-role storage contexts it proposes. acceptedTransferSyntaxes() on the storage side spells out the same eleven UIDs inline and then appends detail::uncompressedTransferSyntaxes(). The two lists match today, but nothing keeps them that way. The uncompressed list already sits in the detail namespace with a header declaration, so I am giving the compressed list the same home.

I am adding it next to uncompressedTransferSyntaxes and declaring it in the header beside that function, so both lists follow one pattern. Then I am deleting the local copy in the retrieval file, calling detail::compressedTransferSyntaxes() there, and building the storage list from it. I want the order kept exactly as it is, because the storage list is documented as preference-ordered. A test should pin that acceptedTransferSyntaxes() equals the compressed list followed by the uncompressed one, and that proposedContexts() carries the shared compressed list on its id + 2 contexts.